On a small screen (around 1024×600 or 900×560), the main window lets the chart wheel shrink until it is unreadable while the side docks keep their full width. The wheel should stay large enough to read, the side panels should give way first, and the window should still fit the screen.

Right now BuildConfigDock wraps the config panel in a plain QScrollArea. It is widget-resizable, has the horizontal bar always off, and takes a minimum width equal to the panel's size hint plus the vertical scrollbar and 4 pixels. That floor makes the right dock insist on its full width. The left docks (datos and filtrar) set their panels directly with no scroll area, so they also hold their size hints. When the window gets small, all of that fixed demand comes out of the central WheelView, whose minimum is only 200×200.

I'm raising the wheel's minimum to 380×380 and putting every side dock in a shared SideScroll. Its second argument probably controls whether horizontal scrolling is allowed, since the config dock keeps the default and the left docks pass false. This way the docks can shrink and scroll instead of pushing back on the wheel. Using one helper keeps the three docks consistent, which repeating the scroll setup per dock would not. I'm no longer setting a manual minimum width, because that floor is exactly what blocked the shrinking. The test should resize to 1024×600, 900×560 and 1366×768, then check that the window width stays within the requested size and that the smaller side of PaintBox is at least 380.